The customer picker dialog gives no feedback when a search finds nothing. Typing a name and pressing Enter on an unmatched text leaves an empty grid, and the user cannot tell whether nothing matched or something went wrong. The dialog should say plainly when no customer was found, the same way the other pickers do. Its fixed starting size should also respect the available screen, as the other picker windows' sizes do.

Right now CustomerPickerWindow::cariyukle asks m_model->cariyukle for the typed text and, on an Error, shows a plain message. When the query succeeds with zero rows, nothing at all is said, and the grid just goes blank. The document picker window is getting a status bar line from the shared pickerStatusBar helper, which reports "Kayıt bulunamadı" through DocumentPicker::noRecords. I'll give this dialog the same bar, m_sb1, and add it under the buttons in the layout. That keeps the wording in one place instead of copying the string here. I choose a status line over a message box on purpose. The search runs on every Enter, and a modal box for an empty result would get in the way. Real failures keep going through showPlainMessage.

On each search I clear the message first, so a stale notice doesn't sit over new results. After a caught error I return early, so an empty grid from a failed query is not also reported as "no records". Only after a successful load do I check m_model->l1().table().rowCount() == 0 and show the message. The initial load in the constructor is left alone. The window size switches from resize to fitform with the same 560×460, to match PickerWindow. A test should pin three cases. An unmatched search shows the no-records text. A matching search clears it. A thrown Error leaves the bar empty.